Parameter indexes are written as bare numbers or as private constants defined file by file. This file has its own PARAM_STAFF_DISTANCE = 129 and the literal range 543–549 for the guitar string tunings, and other files repeat the same numbers under their own names. A reader has to trust the comments to know which parameter is meant, and nothing ties these copies together. Each parameter should be referred to by one shared descriptive name, so the code documents itself and cannot drift from the parameter table.

Today this file declares PARAM_STAFF_DISTANCE = 129, commented as the default distance between this voice's staff and the next. staff_rise uses it to fetch the fallback distance through param_value. changes_staff_setting loops over pindex from 543 to 549, with a comment saying these are the MIDI pitches for strings 1 to 7. The other files do the same thing with their own copies: PARAM_STAFF_DISTANCE and PARAM_SYSTEM_DISTANCE, FIRST_STRING_PARAM, the tempo-mark constants, and literal numbers such as 578, 643 and 644. The shared P_… names, such as P_DEFAULT_DISTANCE_BETWEEN_THIS_VOICES_STAFF_AND_NEXT and P_MIDI_PITCH_FOR_STRING_1/7_IN_GUITAR_TABLATURE, already exist as project-wide names. I should still confirm where they are declared and that this file sees them.

So I drop the local PARAM_STAFF_DISTANCE and use the shared names in staff_rise and in the string loop bounds. I keep REF_Y_FROM_STAFF and LINE_BEGIN, because they are layout codes and not parameter indexes. I could keep a local alias defined from the shared name, but that would keep the duplication the task is meant to remove.

The loop bounds have to stay inclusive and must cover exactly the same values as before. That only holds if the string 1 and string 7 names resolve to 543 and 549, which I should check against the table. The string prefixes "param {129:" and "param {560:" in changes_staff_setting stay as literal text here. Ideally a test pins down that changes_staff_setting still returns true for each of 543–549, for 129 and for 560, and false for 542 and 550. It should also check that staff_rise still falls back to parameter 129's value when the document gives no distance.